The command-line tool cannot do several things the record window and the settings dialogs already do. `log` writes only CSV or MQTT, so it cannot produce a record file (.vqr) that the record window can open. `export` refuses anything except .vqm files. There is also no way to read or change the instrument's eight alarm limits and switches, or to set the external current transformer's phase compensation, without the GUI. I want `log --vqr FILE` (with `--channels`), `export` for .vqr files, `alarm get` and `alarm set`, and `ct set`, all usable from scripts.

Today `log` requires `--csv` or `--mqtt` and takes any `--step` from 0.05 to 86400 seconds. `export` throws ExitFile unless the name ends in .vqm and always calls ExportMeasurementFile. The small link helpers live in the anonymous namespace of this file: writeOut, defaultTimeoutMs (the measurement budget plus 2000 ms), noReply and closeNotice. They are used by RunRead, RunMode and RunPorts. The new alarm and ct commands need the same helpers. I plan to put those commands in a separate settings-commands unit so this file stays about argument handling, so I will move the helpers out of the anonymous namespace and rename them WriteOut, DefaultTimeoutMs, NoReplyText and SendCloseNotice. Their bodies stay as they are, and the existing callers follow the rename.

For `--vqr`, the file has to be one the record window would write. Its shape is driven by RecordSettings, so I read them with ReadRecordSettings, the way the window does at start. A KmrError from that read becomes a usage error that names the RecordSet section of SysSet.ini. The record format only knows the window's sampling steps. Inventing a new interval would make a file the window might misread, so an explicit `--step` must match one of those steps. samplingIndexOf compares the milliseconds within 0.5, and a miss lists the allowed steps in the error. Without `--step`, the step comes from settings.samplingIndex, and an index with no interval is reported rather than silently falling back. `--save-step`, when absent, also follows the settings' save index, with 10 seconds only if SaveIntervalMs gives nothing. I check whether an option was given through its CLI::Option count. The plain value is not enough, because the default of 1 would look like an explicit choice.

`--channels` overrides channelSignal with six comma-separated numbers. Each must be at least -1 and below RecordSignalCount. Anything else is a usage error that quotes the text the user gave. Giving `--channels` without `--vqr` means nothing, so it is rejected. The help text lists every signal number with its SignalEnglishCaption, so users need not guess. The file handling itself belongs in the logging code, next to the CSV log: a RecordLog that refuses to overwrite an existing file and removes a file that got no samples. That code also has to discard the CSV if creating the record fails.

`alarm set` builds changes from only the limits actually given, as text for the settings code to parse and range-check. `--on` and `--off` take comma lists checked against the lowercased limit names plus "all". Naming a limit in both lists, including through "all", is a conflict and an error rather than last-one-wins. An invocation that changes nothing is also a usage error. The limits I don't touch are read from the instrument and written back unchanged, as the help text says. `ct set` requires both `--angle` and `--frequency` and passes them as text.

`export` chooses by extension, case-insensitively: .vqr goes to ExportRecordFile and .vqm stays as before. The default output name still comes from defaultCsvName.

Tests should cover these points. A `--step` that is not a record step is refused with the list of steps. `--step` left out takes the SysSet.ini interval. Malformed or out-of-range `--channels`, and `--channels` without `--vqr`, are both refused. An existing .vqr is never overwritten. A .vqr export produces the expected header. `alarm set --on all --off al1h` is rejected as a conflict.